The test support class that drives the running program's main window keeps its own hard-coded copy of the control ids: list, folder box, Browse, Help, output pane, Strip Names and Sort List. These are the same numbers the program assigns. If someone renumbers a control in the program, the tests keep looking for the old id. They then fail to find the window, or press the wrong control. The tests should take the ids from the program, so there is only one definition.

RemoteWindow declares kListId, kFolderId, kBrowseId, kHelpId, kPaneId, kStripId and kSortId as its own static constants. Its private kIds array lists those seven, and Find uses them: it takes each control by id once and returns false unless all of them are there. Control(id) returns null for any id not among them. The program defines the same values separately as app::kListBoxId, kFolderTextId and so on, in the main window's header. That header also carries the window state, the handlers and start-up, which is a lot for a test helper to pull in. So I am moving the ids into a small header of their own, app/control_ids.h. The app header includes it, and so does this test header. kIds then lists the app constants directly, and the test-side names go away rather than becoming aliases. If I kept the aliases, there would still be two names for one thing.

Every test that used the old names, such as RemoteProgram::kPaneId, kFolderId, kBrowseId, kStripId, kSortId and kHelpId, has to switch to the app names in PostPress, Press, Text, Control and GetDlgItem calls. The comments on Find and Control should refer to kIds, not to the constant list that no longer exists. No behaviour changes, because the values are identical. The existing window-driving tests, such as nested Browse and pressing every button, are what pin this down: they should still find every control and pass.